Writing a file whose name is long fails. Every write goes through a hidden temporary named after the file, with a marker and a random suffix on top. Once a name passes a certain length, that temporary's name no longer fits in the 255 bytes a Linux file name allows, so a perfectly valid file cannot be saved. Any name the file system accepts should be writable. Leftovers of such writes must still be cleaned up, both on the next write and at start-up. Separately, cleanup for a file whose name contains "[" or "*" is unreliable and should work too.

Today createTempFor builds the temporary as a dot, the file's full name, kMarker (".orvtmp-") and a kSuffixLength random suffix. Those extra 1 + 8 + 6 bytes sit on top of the name. Any name longer than 240 bytes therefore pushes the temporary past 255 bytes, and the O_EXCL open fails. Cleanup has a second, quieter problem. For a specific target, removeLeftoverTemps hands QDir::entryList the glob "." + target + marker + "*". A target holding "[", "*" or "?" is then read as a wildcard, so its own leftovers may never be listed.

My fix is to cut the name inside the temporary, not to reject long names, because the user's file name is not mine to refuse. A new tempStemOf returns the name unchanged when its encoded bytes fit in kNameMax - 1 - marker - suffix. Otherwise it cuts at that byte count and steps back over UTF-8 continuation bytes (top bits 10), so no character is split and decodeName gets valid text. isTempName parses the stem back out, so the "target" it reports is now the stem. Every comparison of that result against a real file name has to compare against tempStemOf(target) instead. I wrap that in isTempFor and use it in removeLeftoverTemps. The commit-record parser does the same check, so it must switch to isTempFor too, or records for long names would be rejected.

For the pattern problem, I always list with the generic ".*" + marker + "*" glob and pick the target's temporaries by name with isTempFor, so wildcard characters in names no longer matter. One consequence is that two names sharing their first 240 bytes share a stem. A write to one may then remove the other's leftover. That is acceptable, since only unlocked leftovers are removed; removeIfLeftover probably already decides that by the lock. I should document this alongside the declarations.

The test should run through names of 1, 200, 240, 241, 245, 251 and 255 bytes. It should also cover two-byte and four-byte letters whose cut falls mid-character, and a name with brackets and wildcards. For each, it writes the file and simulates a killed writer's temporary while holding a second, busy one. It then checks that the killed temporary's name stays within 255 bytes and is whole UTF-8, that the next replaceFile removes the killed one but keeps the busy one, and that a start-up sweep removes the busy one once it is closed.